Running scripts through vantrel-script always uses whatever locale the surrounding environment has. Any browser launch the desktop attempts also goes through, with no way to stop it. That makes script runs hard to reproduce and noisy in headless or CI setups. Users want to pin the locale for a single run from the command line, and to turn off browser launching with `--browser none`, the same way `--printer none` already works for printing.

Today `run` parses `--home`, `--args`, `--agreement`, `--now` and `--printer` as value-taking options. The value checks happen in the else-if chain under `takesValue`, and `kUsage` lists only those flags. There is no way to override the locale, so the result depends on the caller's environment. There is also nothing that stops a browser from being opened. I'll add `--locale` and `--browser` to the `takesValue` test, so a missing value gets the same "needs a value" error as the other flags. I'll also add both to the usage text.

For `--locale` I set `LC_ALL` with `setenv` and overwrite on, so it beats whatever `LANG` or `LC_*` the caller has set. That only works if it happens before anything reads the locale, which I still need to check. An empty value is rejected with a hint like de_DE.UTF-8. `--browser` follows the pattern of `--printer none` but accepts only `none`, and it sets `options.browser = false`. That field and the code that honours it probably need adding wherever the options struct and the browser launch live. Tests should cover three things. An empty `--locale` and any `--browser` value other than none fail with the usage errors. A trailing flag with no value errors. The `--locale` setting reaches a script that formats dates or numbers.